The software D3D9 pixel pipeline sends every draw through its general per-sample paths: depth testing, shading and merging into the target. That holds even for the states most draws use, such as depth without stencil, an opaque write or source-alpha-over blending into a 32-bit target, and a single diffuse or modulated-texture stage. That costs throughput. I want those common cases drawn faster, and the bits they produce must be identical to the general path's. Because a regression would be invisible, the faster handling also needs to be switchable off so both ways can be compared in tests.

Today the pipeline class handles depth without stencil through DepthOnly, which walks samples one by one. Merge handles every blend and format through one general routine, and shading already has a reduced ShadeSimple for the two common stage kinds. Nothing exploits the fact that samples arrive in 2×2 quads, so each pixel of a 32-bit target gets its own address computation, load and store. The fix is to decide at Prepare time which fast paths a draw qualifies for and record that in members. I'll use a quadDepth_ flag, a WordMerge choice of None, Opaque or Over, and notes about varyings no vertex slot feeds and about whether the diffuse colour can be interpolated straight into the pixel colour. I'm adding these members rather than templating the whole pipeline on state so the general path stays the reference and the selection stays cheap.

DepthQuads mirrors DepthOnly but compares four lanes at once. MergeWords is templated on Over and X8, because an X8 target has no alpha and its stored alpha must read as 0xFF for the blend to match. PixelAt centralises the address arithmetic. Quads that are only partly covered, from triangle edges or the scissor, must load and store only their covered pixels, so partial-mask handling is the main edge case. Formats like R5G6B5 and separate-alpha or additive blends must keep going through the general Merge. The word path must also not be chosen when the write mask isn't all four channels. The flag selection probably also needs a look in Prepare so overBlend_ and writeMask_ feed it consistently.

SetSpecialisedPaths is a static switch, read when draws are prepared, so tests can render every case both ways over the same background. The tests should compare target, depth and stencil bit for bit. They should cover each depth function, depth write off, depth off, stencil, opaque and over on X8 and A8 targets, textured stages, R5G6B5, scissoring and separate alpha.